Port writes reach the board with only the low port byte, so the emulated Spectrum cannot tell the 128K paging port 7FFDh from the sound chip's FFFDh and BFFDh. Emulating the 128K model and the AY chip needs the upper address lines of each OUT.

Today every OUT ends in z80ops::portOut, which calls PortOutHandler(value, port) with only the low eight address bits. The 128K decodes 7FFDh by A15 and A1, and the AY ports by A15 and A14, so the board needs the high byte. Widening the handler signature would touch every board's handler. Instead I store the byte in a new Z80Context field, PortOutHigh, just before the handler is called, and give PortOut a high parameter that defaults to 0.

Each instruction must pass what it really puts on the bus. OUT (C),r passes B. The block OUTs pass B minus one, because B is decremented before the byte goes out. OUT (n),A should pass A, and that call site still needs a look. Any caller left on the default of 0 would look like A15 low and could page the 128K by mistake. Tests should check that OUT (C) with BC=7FFDh pages memory, that FFFDh and BFFDh reach the AY, that OTIR decodes with B-1, and that the 48K beeper still works.